reminderctl has no way to keep its reminder file in step with a CalDAV calendar, so anyone who also keeps reminders on a server has to copy changes by hand. A `sync` command is wanted that reconciles the file with a CalDAV calendar in both directions. It takes the password from a file only its owner may read, or from `REMINDER_SYNC_PASSWORD`. It must work on Windows and on other systems, so reminders stay consistent across devices.

The entry point builds a TCtlEnvironment from the clock, the files, local time, IsFile, the data file beside the executable and the charset. It also wires standard input, and on Windows it sets up binary input. The core now expects three more hooks on that environment for sync: an Http factory that returns a signed-in IHttpClient for a user and password, a Variable lookup for environment variables, and an IsPrivateFile check for the password file. Sync logic stays in the core and tests need to substitute these. So I inject them here rather than having the core call getenv, stat or a platform HTTP stack directly.

The HTTP client is chosen per platform: TWinHttpClient on Windows, TCurlHttpClient elsewhere. A small HttpClient function returns it as a unique_ptr. Variable wraps std::getenv and returns nullopt when the variable is unset. On non-Windows systems, IsPrivateFile uses stat and requires that the group and other bits (mode & 077) are all clear; a failed stat counts as not private. On Windows I leave IsPrivateFile null. The environment's comment says "none" means the system cannot tell, and a user's files there are kept to that user. I still need to check how the core reacts to a null hook. Tests should pin down the following: a mode-0600 file passes, 0640 and 0604 are refused, a missing file is refused, and an unset variable yields nullopt.